The call that loads an annex takes both a number and a name, and only one of them counts. A number above zero loads the user's own annex from its numbered file and ignores the name, which is why callers pass nullptr, "" or "egal". A number of zero loads a supplied annex by name. This makes every call site unclear about what it loads. Loading a supplied annex by name and loading a user annex by number should become separate calls. The existing tests should keep checking exactly what they check today, with unchanged results.

In these name tests, each record is loaded with Nad_Load(n, nullptr, r.get()) and checked for a return of 1 before the test uses it. The nullptr is noise, because a positive number already selects the user file. Other tests pass "egal" or "" in that slot for the same reason. Only Nad_Load(0, name, ...) actually uses the name. That overload is the problem. Once supplied annexes get their own call that takes just a name, nothing in the library needs a number-plus-name entry any more. The production side probably reaches user annexes by name through Nad_Read_Named and the list's names.

Loading a user annex by file number then matters mainly to tests. So I am giving the test support a small helper, nadtest::Load_User_Number(n, record), instead of keeping a numbered load in the public interface just for the tests. The four calls in this file switch to it, and so do the matching calls in the other test files.

The helper has to behave exactly like the old numbered path. It returns 1 on success. It returns 0 for a missing file or an unset DRAM, and in that case it leaves the record as it was. It must still leave a reason in Nad_Load_Fault, because one test reads that reason after a failed load of a cut file.

There is an edge case here. The first test renames user_file(2) to a lower-case name and then expects number 2 to load. The helper therefore has to find a numbered file whatever the case of its name, as Nad_Load did before. The tests for moved shares and left-over temporary files load number 3 while another run may hold the file, so the helper must not take locks or change anything in the folder. The existing assertions are what pin these points down, and they should pass unchanged.